Before a press runs its commands on Linux, the program asks polkit for rights with a separate pkcheck call and waits for the answer, cancellable and time-limited. That step is unreliable: it only helps if polkit keeps the authorisation for the later pkexec calls, and otherwise the user may be prompted twice. I want presses to stop asking up front and to let pkexec handle authorisation when the commands run, on every platform.

Today `platform::AuthorizeCommands` runs before a press's commands. On Windows it simply returns true, because the manifest already requests administrator rights. On Linux, when `GoesThroughPkexec` says the route needs pkexec, it reads this process's start time through `ProcessStartTime`. It then builds a pkcheck launch with `AuthorizationLaunch` (pid, start time, uid, `POLKIT_ACTION`, with user interaction allowed) and runs it through `RunBounded`. That function watches the child with a pidfd and poll, kills it on a stop request or when `AUTHORIZATION_LIMIT` runs out, and returns -1 in either case. The whole scheme depends on polkit keeping the authorisation so the pkexec calls that follow can reuse it. When the action does not keep it, the user is prompted again by pkexec, so the early prompt adds a step and saves nothing.

I am removing the pre-authorisation completely rather than tuning it. That means deleting `AuthorizeCommands` from the platform header and both platform files, and deleting `AuthorizationLaunch`, `RunBounded` and `PKCHECK_PATH`. I am also dropping the includes that only they used: chrono and stop_token in this header, and poll.h, sys/pidfd.h and climits in the implementation. The press code that calls `AuthorizeCommands` with a stop token still needs a look, and so does whether `AUTHORIZATION_LIMIT`, `ProcessStartTime` and `POLKIT_ACTION` still have users once that call is gone. Tests that cover the pkcheck arguments or bounded runs go away. What a test should still pin down is that a pkexec route runs its commands without any earlier polkit query.